Staged releases can't be targeted today: the policy store reports only trust settings. It needs to give a stable per-machine id and each machine's rollout choices (channels, update ring, per-product version pins). Controls installed from a page's CAB have no deployment-written id, so they also need one.

Today RegistryPolicyStore only implements read(). That reads the trust settings from the policy key under HKEY_LOCAL_MACHINE in both registry views and never writes anything. The catalogue's staged setups need to know which machine is asking and which channels, ring and pin it follows. The PolicyStore interface is gaining installId() and rolloutPolicy(productName), so the registry store has to implement both. The header comment should also say where those values live.

Rollout values don't merge like trust settings, so I take each one from the first view that holds it. InstallId comes from the machine key when a package wrote it. When it is absent I fall back to a per-user value under HKEY_CURRENT_USER, created with a new GUID the first time it is needed. That makes it the one value the store writes. After writing, I read the value back, because another process may have created it at the same moment. Empty strings count as absent. If the key can't be created, installId returns nothing. The header documents this. Tests need fakes that implement the new methods, and they should check that a missing id gives nothing and that the pin matches the product asked for.